Dialogs that name "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝" render through IPA proportional substitutes. These draw full-width letters and digits ("発注用Ａ４", "１６番２１号") hardly wider than half-width ones, so the dialog text looks cramped and wrong. The font list also shows families under non-Japanese names on non-Japanese sessions. Dialogs should read like they do on a Japanese desktop.

Today faceFont just builds a QFont from the requested face and size. The substitution table then maps "ＭＳ Ｐゴシック" to IPAPGothic. That proportional IPA face is the cause: its full-width glyphs come out nearly half-width. I replace faceFont with widgetFont, which the dialog base uses. It sends the proportional Gothic to kScreenTextFace ("ＭＳ ゴシック") and the proportional Mincho to "ＭＳ 明朝", so their fixed-pitch substitutes are used. Any other face passes through unchanged. I do this per dialog rather than editing the substitution table, because forms still need the proportional metrics. Only on-screen dialog text should move to the fixed-pitch faces.

Separately, fontconfig names families by the session language. So I set FC_LANG to "ja" before QApplication is made, but only when it is unset or empty. A test should pin the two face mappings, the pass-through of other faces, and that a non-empty FC_LANG is left alone.